The player dialog's level meters do not read true at the size their controls actually have in the dialog. A full-scale input bar should end on the meter's 0 dB line, and each dB label beside the meter should stand where a bar of that level ends. The red clip marks should show whole, not cut short by a tight control. Today nothing checks this on the real dialog layout, so the meters can drift off their own scale and go unnoticed. I want the meters to agree with their labels on the dialog as it is laid out, and a test that keeps them that way.

The existing player dialog tests cover placement, for example that moving the dialog keeps its slot. Another test feeds a test tone and counts bar pixels against the background. None of them asks whether a bar's length agrees with the scale painted beside it. The drawing most likely assumes a fixed meter height. On the dialog, the meter controls are sized in dialog units, so the bar ends, the 0 dB line, the static dB labels and the clip mark can fall out of step. The drawing code probably needs to scale to the control's client rectangle, and I still need to look at how DrawInputMeters and DrawOutputMeters compute their rows. The part I am writing now is the test that pins the behaviour on the dialog's own controls.

I drive DrawInputMeters and DrawOutputMeters directly on the controls from GetDlgItem with kInputMeterControl and kOutputMeterControl, rather than waiting for the display timer. That keeps the test deterministic and lets me choose exact levels. The input takes eight floats and the output sixteen. I set the last entry to -1.0f, which wipes the meter first, so every call starts from a clean background. Full scale on the input is 8388607. To measure where a bar ends, I read bar 1's column at x = 4 and take the first row painted in the bar green, RGB(0, 164, 0). I cap the level at 7853999 so the bar stays below the clip mark's level and the green run is not replaced by red at the top.

For the 0 dB line, I scan the column at c.right - 2 for the first black pixel. I expect a full-scale bar to end within 5 rows of it. An exact match would be too brittle against rounding in a small control. For the labels, I take the middles of the statics with ids 70, 120, 90, 100, 110 and 80, which show 0, -6, -12, -24, -36 and -51 dB. I map each middle into the meter's client coordinates. Each middle must lie between the bar end at the label's level plus 3 dB and at its level minus 3 dB. Bracketing by bar ends this way makes the check independent of whether the scale is linear or logarithmic in pixels. It only requires that labels and bars use the same scale.

The clip mark cannot be checked against a fixed pixel count without copying the drawing code's constants into the test. Instead I compare against a roomy window, a 200 by 300 STATIC with plenty of height. I count red RGB(192, 0, 0) rows in bar 1's column for a full-scale input there, then on the dialog's input meter, and expect the two counts to match. I do the same for the output with 2147483647. I also require more than 7 red rows in the roomy output meter, so the comparison cannot pass trivially with zero on both sides.

Edge cases follow from this setup. If no green is drawn at all, the row lookup returns -1, which would fail the label bounds rather than pass silently. The roomy window has no parent, so I destroy it at the end. The test needs the engine's Ids and Meters headers for the control ids and the drawing functions.

Alongside this, the engine's player test should now create the input meter as well. It should expect the input's bar to light after a display period and to be blank again after STOP, as the output's is.